When the X display of the running window is lost, the X calls made while taking in events or presenting a frame return as if nothing were wrong. SDL then carries on with the garbage a broken connection leaves, such as an event that was never read. It should instead stop that work cleanly, so the run ends without acting on bogus data.

Today pump() calls SDL_PollEvent directly, and present calls SDL_RenderPresent directly. After x11_survive_lost_display, the IO error handler note_io_error only records the loss, and the failing Xlib call returns. SDL then goes on inside SDL_PollEvent with whatever the broken read gave it, and may hand back an event that is garbage. The same longjmp scheme already exists for opening the window, through x11_open_guarded and its jump buffer. So I generalise that buffer into x11_guarded(call, context). It returns false if the display is already lost or the call got cut short, and the opener becomes a thin wrapper over it. I keep the same function-pointer-plus-context shape and avoid objects with destructors across the jump, since the longjmp skips them.

For events, I add a static poll_event helper. It packs the SDL_Event pointer and the result into a plain struct and treats a cut-short call like an empty queue, so pump's loop simply stops. Present gets wrapped the same way. When x11_guarded returns false, SDL's video must not be called again. The host's later check of x11_display_lost presumably still ends the run, but that needs a look. A test should kill the display mid-poll and check that no event is dispatched and the run ends.